Workers keep every engine running between games unless a memory budget is set. With many participants and high concurrency, the idle engines a run keeps alive can add up to more memory than the machine has. Without a budget, workers should quit idle engines when what they keep would go past a fair share of the machine's memory. The preflight plan should report how many engines a run keeps at once.

Today the worker header says an engine is quit only when it died, faulted, its profile restarts it after every game, or a memory budget is set. With no budget, each worker keeps one engine per participant alive indefinitely. Across concurrent workers that can exhaust memory on hosts where the declared engine sizes are large. I want a bound that is computed once per run and handed to every worker. The run setup already builds the scheduler and pool. It can also plan this bound from per-participant estimates, concurrency, max_memory_mb and the available memory. The available memory is taken from the tournament's override when one is set and otherwise from a capture. WorkerContext then gets a ResidentEngines value. Its default keeps every engine, so existing callers and tests behave as before.

The worker should say once per run that it quit an idle engine for this bound, not once per worker. So I give the context a shared once_flag and share it the same way as the unplayable and engine notices, which means I need <mutex>. The header comment needs to explain the new rule and point to the resident engines header. The worker loop itself still needs a look: it must quit idle engines before starting others whenever what it keeps would exceed its budget. Tests should cover the default keeping everything. They should also check that a tight budget quits idle engines before a start, and that the notice is told only once across workers.